Every square in the scene is sent to the GPU, even when it sits wholly outside the view or behind the eye and nothing of it can appear on screen. When the point-sprite path is unavailable, every square goes down the slower quad path, so off-screen squares cost the most exactly where rendering is already weakest. Squares that cannot show should be skipped, with a small margin so nothing at the edges visibly pops. What does show, and how it looks, must stay the same.

In drawInBatches each square's eye-space centre is worked out from cxd, cyd, czd, scale and zoom. If pointProgram is set, the depth -z lies between pointFrom and pointTo, and the centre is within the view's half width and height at that depth (from pointReach), the square goes into centres and is drawn as a point. Every other square seems to fall through to the corner batches. Nothing rejects a square that lies fully off the view. pointReach is also only filled after the early return in makePointSquares, so when the program fails to link or the point size range is too small, the reach values are never set.

I plan to rename pointReach to viewReach, because it now describes the view and not just the point path. I will compute it from projection[0] and projection[5] before that early return so it is always valid. In the loop I work out reachX and reachY once. I skip a square when its nearest edge, fabs(x) - halfSide or fabs(y) - halfSide, is more than 1.01 times the reach. The hundredth of slack covers rounding, so a square that just touches the border is not dropped. The point test keeps its own condition, which checks only the centre, and now reuses the same reach values. A full frustum test with near and far planes would be more exact, but this cheap per-axis check handles the common case.

For z at or beyond the eye the reach turns zero or negative. That drops many such squares, but a square whose edge still reaches the axis, where fabs(x) - halfSide is not positive, may not be dropped. That case deserves a look. A test should check that a square just past the edge is culled, that one overlapping the edge is kept, that culling works with pointProgram at zero, and that the point and quad split is unchanged for visible squares.